The test helpers can build and assemble GIFs but have no way to check PNG files the tools write, nor to run a tool and see its exit status and output. Tests need both, so that PNG conversion and command-line behaviour can be verified end to end.

Right now this test-support header offers GIF building and assembling helpers, and nothing for reading PNGs or running programs. To test PNG output I want the image exactly as libpng decodes it: width, height, bit depth, color type, the palette flattened to 8-bit RGB triples, and the raw row bytes laid end to end with no transforms, so 16-bit samples stay most significant byte first. A failure should come back as ok false with an error string, not as a crash. Because libpng reports errors through setjmp, I'll keep the reading in its own function that holds only plain data, and open and own the file in the caller.

For running tools, I'll go through std::system and redirect stdout and stderr to files in the test's TempDir, then read them back. The status is the exit code when the process exits normally and -1 otherwise. The implementation file will need png.h and sys/wait.h.